The watchlist's timing cannot be configured today. There is no way to tune how often a pending-delete name is checked, the grace and expiring intervals, how often settled names are rechecked, or which reminders fire before a name's time. Operators should be able to set these from the command line or service.conf, using durations such as 90s, 2h or 3d, a list of reminders, or "none" for no reminders. Bad values should be rejected with the usual "bad option" error naming the option and, for service.conf, its line.

The watchlist schedule appears to use fixed intervals, so the option parser behind parseOptions, and probably the options struct, needs a watch group carrying pendingDelete, grace, expiring and settled as std::chrono::seconds, plus reminders as a vector of seconds. The new options are --watch-pending, --watch-grace, --watch-expiring, --watch-settled and --watch-remind, and their service.conf forms are the same names without the dashes. I want one duration parser shared by all of them: a bare number means seconds (600), and s, m, h and d are the suffixes. It rejects zero, negatives, an empty string, a unit with no number, unknown suffixes, and values that are too large. Since "400d" must fail, there is an upper bound somewhere below that, and I still have to choose it. The reminders value is a comma-separated list with whitespace allowed after each comma. "none" gives an empty list, and an empty element such as "1h,,2h" is an error rather than being skipped. Errors reuse the existing "bad option: --name value" format, and the config path supplies the "service.conf:N:" prefix.

The watchlist code still needs a look so that it reads these values instead of its constants. Whatever defaults it uses today should probably become the defaults of the new fields, so that behaviour is unchanged when no option is given. The test should pin down the unit arithmetic against kHour and kDay, mixing command-line and config sources, the order of reminders, "none", each rejection case and its exact message, and the line-numbered config error.